Our test code has three separate helpers that each create a fresh scratch directory under the system temp directory and delete it afterwards: one in the virtual world, one in the end-to-end job and one in the korvin tests. They differ in naming and error handling. I want one shared helper that every test uses, with a caller-chosen name prefix.

Today `VirtualWorld::TempDir` builds names from `getpid()` and `std::random_device`, retrying `create_directory` until it makes a new directory, and calls `remove_all` with errors ignored. The e2e `MakeTempDir` repeats the same loop with the parts in a different order and leaves cleanup to `E2eJob`'s destructor, which skips it when `TALVO_E2E_KEEP` is set. The korvin `TempDir` uses `mkdtemp` and throws on failure. Rather than pick one of these and copy it around, I will put a single class in its own header. It takes a prefix and keeps the `Path()` spelling the virtual world already uses, so this file just drops its nested class and the `<unistd.h>` and `<random>` includes.

Declaration order matters in both users. `dir_{"talvo-test-"}` stays first in `VirtualWorld`, so it is still removed last. In `E2eJob`, `temp_` has to come before `dir_`, because `dir_` is initialised from `temp_.Path()`. I still need to decide whether the keep switch moves into the shared class or is dropped. A test should check that the directory exists, starts with the prefix, differs between two instances, and is gone after destruction.